The tariff-distance data module keeps its own copy of the database-connection handling: server, file, password, the default file and the rules against changing them while connected. Every other data module gets this from the shared database module template, so this copy can drift from them. The program also never gives the module the server and distance-database file chosen in the main module's settings, and nothing connects it before first use. The module should behave like the other database modules, take its server and file from the main settings, and open the connection when it is first needed.

Today TDMWOT derives from TComponent and owns everything about its connection. It creates its own Fb::Connection named adcSesja and holds FDBSerwer, FDBNazwaPliku, FDBHaslo and FDBNazwaPlikuDomyslna. Its setters call SprawdzBrakPolaczenia, which raises StationsTexts::SAktywnePolaczenie while connected. PrepareDatabase fills in the default file under the program folder, then builds the whole parameter set: user WOK, role R_WOT, UNICODE_FSS, the local or TCPIP protocol, server and database. ConnectWithDatabase opens the connection if it is closed. This is the same job the template TdmSzablonBaza does for the other modules. The startup code, meanwhile, just constructs the module and never gives it the main module's server and distance-database file.

I am making TDMWOT derive from TdmSzablonBaza and deleting the duplicated members, setters and connection methods. What stays specific to this module moves into the constructor. It sets FDBNazwaPlikuDomyslna to "Dane/Wok.dat" and sets the connection's driver, user WOK, password, character set and role R_WOT through adcSesja()->SetParams. It reads HasloZUstawien once and passes the same value to SetDBHaslo, so DBHaslo and the login agree. I could instead override PrepareDatabase and rebuild the full parameter set here, but that would keep a second copy of the protocol, server and file logic, and removing that copy is the point. I still need to check that the template's PrepareDatabase only adds protocol, server and database to the parameters already set and does not replace them, and that it applies the default file the same way. The AboutToClose hookup now goes through adcSesja(), so closing the connection still drops the cached distance statement.

Other places have to follow. Startup passes dmMain->DBSerwer() and DBNazwaPlikuWot() to the module and calls PrepareDatabase. ModulOdleglosci calls ConnectWithDatabase on every access, so the open has to do nothing when the connection is already open, as the old one did. SAktywnePolaczenie goes from StationsTexts, since the template probably has its own message for changes while connected. EngineFolders and QDir are no longer included. I am also rewording the comment on ComputeDistances: a route is dropped only when it actually needs a junction distance the database lacks, which matches the new check in the distance data of whether the junction distance is used.

A test should check that a new module's parameters carry WOK, R_WOT and UNICODE_FSS and the password from the settings. It should check that after PrepareDatabase with an empty server and file, the database is the default file under the program folder. It should check that changing the server, file or password while connected is rejected, that a second ModulOdleglosci call does not reopen the connection, and that closing the connection resets the distance statement.